When the viewer's end-to-end tests wait for the main 1080 x 645 window and it never comes, the only message is "no W x H window appeared". That says nothing about why. The viewer may have crashed early, and then the test still waits out the whole limit. It may still be starting on a loaded machine, where the 20 s limit is too short because the web engine starts slowly. It may have shown a window of the wrong size. The failure should come at once if the viewer has ended, and it should say how long the test waited and whether the viewer runs or how it ended. It should also list the viewer's windows and show the end of its standard error. Start-up should get a longer shared default limit.

Today WaitForWindow polls LargestWindow through WaitFor until the largest visible window matches the requested width and height. If the limit passes, it returns an AssertionFailure that gives only the size. The poll ignores whether the process is alive, so a viewer that dies in its first second costs the full limit. The message then throws away the exit status, the windows that do exist, and the stderr that ViewerProcess already captures in Errors(). Every start-up caller passes 20s by hand.

I'll make the poll predicate stop on right() || !Running(). After the wait I test right() again instead of trusting WaitFor's return value, since both exits now end the loop. For the failure text I add a public Describe() method, because the corrupted-file test also wants it in its own message in place of raw Errors(). Describe reports one of four states, taken from pid_ and waitStatus_ with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG plus strsignal: not started (pid_ <= 0), still running, exited with a status, or killed by a signal. I'm assuming Running() reaps the child and fills waitStatus_; that still needs a check. Next it lists every window of the pid, using WindowsOf(pid_, false), and marks each one visible or not by matching ids against the default visible list. A wrong-size or unmapped window is a likely cause, so it should show up. Last comes the stderr tail. I trim it with a small Tail helper to about 3000 characters, cut at a line boundary when one exists and prefixed with "...", so the message stays readable. WaitForWindow also reports the elapsed seconds against the limit, so a genuine timeout can be told apart from an early death.

Edge cases need care. With pid_ <= 0 I must not call WindowsOf on it, so both lists fall back to empty. If no branch matches (stopped but neither exited nor signaled), the state text is just left blank. Empty stderr is reported as empty rather than printed as a blank line.

Elsewhere, the header gets a shared 40-second start limit with a comment on why, and it becomes the default limit argument. The start-up calls in the viewer, install and lists tests drop their explicit 20s. The later 10s wait in the corrupted-file test keeps its own limit. A useful test starts a program that exits at once, or is killed, and checks that WaitForWindow fails well before its limit. The message should carry the exit status or signal and the stderr tail.